When a report is printed straight from generation to a printer that writes into a file, or to any other target that cannot make copies itself, asking for several copies still yields only one. The "collate" choice is also ignored: recorded pages sent several times always come out collated (2, 3, 2, 3), never grouped (2, 2, 3, 3). Every requested copy of the pages in the chosen range should reach the output, in the order the user picked. The job should finish once, with the after-print notification fired once. Today such users silently get fewer pages than they asked for.

Today, when the destination is the printer or a PDF, beginDevice creates the target and pages are drawn straight onto it as generation runs. newPage starts a device page and finishJob ends the device job through closeDeviceJob. The only way more than one copy appears is the device's own copy count. The printer target reports makesCopies from supportsMultipleCopies alone, and applySettings always sets the copy count to the requested number. A QPrinter writing into a file can claim to support copies and still write each page once. The separate printPages path, used for already recorded pages, does replay pages when the target makes no copies. But its outer loop runs over copies and its inner loop over pages, so the output is always collated and job.collate is never consulted.

The cause is that direct drawing gives me only one chance at each page. Uncollated output could be faked by drawing each page N times as it is produced. Collated output needs the whole document before the second copy can start. Running the report once per copy would repeat scripts, data access and their side effects, so I won't do that. Instead, when copies exceed one and the target won't make them, I record pages exactly as for the screen. When the document ends, I hand them to printPages, which already handles the range, the resolution scaling and the abort-on-exception path. Recording already spills to a temporary file when it grows, so long reports stay bounded in memory.

I'll add a flag, m_copiesReplayed, reset in beginDocument and decided in beginDevice after the target exists. When it is set, beginDevice calls beginScreen and returns, skipping the device setup. A small recording() helper, true for the screen destination or when the flag is set, replaces the screen checks in newPage, closeRecordedPage and finishJob. In finishJob, the recording branch closes the last page and finishes the page list, then returns early only for the screen. Otherwise, if not aborted, it calls printPages with the stored settings. It then falls through to onAfterPrint, so the callback fires once and the device path's closeDeviceJob is not reached, since no device job was ever started. An aborted job prints nothing. With a single copy, or a target that does make copies, everything stays on the direct path.

In printPages I'll build the sequence of page numbers up front with a helper, printOrder. For collate it appends the selected pages once per copy. Otherwise it repeats each page in place. The drawing loop then walks that one list, keeping the first-page/newPage logic unchanged. When the target makes copies, copies is still 1 there, so the order is just the selection.

The printer target must change as well. makesCopies should be false whenever an output file name is set, so file output is replayed by us. applySettings must then set the copy count to 1 in that case, or a driver that does honour it would multiply our replayed pages again. The count keeps the requested number only when the device really makes copies. I'll also pass collate through with setCollateCopies so real printers get the user's choice. The header comment describing where pages are drawn should mention the recorded case.

For tests, the existing recorded-pages test had an expectation that depended on makesCopies. A PDF printer should now state plainly that it makes no copies and produce 2, 3, 2, 3. A new test should generate four pages directly into a PDF printer with the range 2–3, covering one copy, two collated, two uncollated and three uncollated copies. It should check the exact page order in the file, that onAfterPrint ran exactly once, and that the printer ends in the Finished state.